Ctrl+Esc is supposed to quit, but today it only works if Escape is still held (or was tapped) while left Ctrl is held or tapped in the same frame. Right Ctrl does nothing. Holding Ctrl and tapping Escape fails when Ctrl comes up before the next frame, which happens with a fast hand or a test tool sending keys. The chord should quit however its keys fall around a frame's edge, with either Ctrl. Escape alone must still not quit.

In MainLoop_Iteration the quit check is Key_Held_Or_Tapped(VK_ESCAPE) && Key_Held_Or_Tapped(VK_LCONTROL). Only left Ctrl is looked at, so right Ctrl is ignored. There is also the sequence Ctrl held from frame 2, then Escape tapped and Ctrl released at frame 4. Here Escape-down is a press that came while Ctrl was down, so the input module now files it as a Ctrl shortcut rather than a plain hit, the same way the editor and debug shortcuts want. I think the sturdiest test is to ask whether Escape was pressed as a Ctrl shortcut (Key_Hit_Ctrl(VK_ESCAPE)). That counts no matter when Ctrl went up. I keep the held-or-tapped check as a fallback, with either Ctrl, for the other order: Escape held first and Ctrl pressed later. Ctrl itself still counts as a plain press, so that fallback still works. I also replace the editor's Ctrl-then-Key_Hit pattern and the debug keys' mixed left/right Ctrl checks with Key_Hit_Ctrl, so all shortcuts behave alike.

The shell test becomes a table of scripts run through the same Harness. Escape held then Ctrl quits at frame 4. Ctrl held with Escape tapped as Ctrl goes up quits at frame 4, for left Ctrl (162) and right Ctrl (163). Escape alone never quits. Ctrl released at frame 3 followed by an Escape tap at frame 5 never quits either, which pins that a stale Ctrl does not count. Each case checks no quit after 3 frames, then the quit state after 10 more, and FrameCounter for the cases that quit. SCOPED_TRACE names the failing case.